The render and capture kernel-streaming devices each carry their own copy of the same packet-event bookkeeping. Both count the distinct overlapped events across the packet ring, gather the event handles into a wait array, and, on teardown, wait briefly on each event before closing it. The copies are identical and can drift apart: a fix to one side can silently miss the other. I want a single shared implementation that both devices use, with behaviour left exactly as it is today for counting, handle collection and event cleanup.

Today `COutputRenderKS` and `CInputCaptureKS` hold the same three pieces of logic, copied verbatim.

`CountPacketEvents` returns 0 in three cases: the packet array is null, `m_nPackets` is zero, or the first packet's `hEvent` is null. Otherwise it starts the count at 1 and adds one for every later packet whose event differs from packet 0's. So it really counts "packets not sharing the first event" plus one, not unique handles.

`CollectWaitHandles` copies each packet's event into the caller's array. It stops at `m_nPackets` or `capacity`, whichever comes first, and returns how many it wrote.

The non-realtime branch of `FreeBuffers` does the event cleanup. For each packet whose event is neither null nor `INVALID_HANDLE_VALUE`, it waits up to 20 ms on the event and then closes it. It nulls the event field unconditionally.

I'll move these into free functions in a shared streaming header, next to the existing `SampleConversion`. Each takes the packet pointer and count, and each device method becomes a one-line forward. I'm not introducing a common base class: the two devices already derive from `CKSDevice`, and widening that hierarchy for three helpers is more churn than this needs.

The helpers have to keep the exact semantics, including some odd ones:
- The first-event comparison in the count stays as it is, even though it is not a true unique-handle count.
- The capacity clamp in handle collection stays.
- The cleanup must still reset the fields to nullptr, so that a second `FreeBuffers` call is a no-op.
- The 20 ms wait stays, so closing doesn't race an outstanding overlapped I/O.

The helpers should probably be templated or typed on the packet struct so both callers compile unchanged.

Tests should pin down:
- The count for a null array, a zero count, a null first event, all-shared events and all-distinct events.
- A collection truncated by capacity.
- Cleanup that skips `INVALID_HANDLE_VALUE` but still nulls it, and leaves every field null afterwards.